Reading a Canvas download entry can treat the uppercase "LATE" marker as part of the student's name, although Canvas always lowercases names. That lets one entry split into readings that belong to no one. "LATE" should never count as part of a name. The feedback-path builder needs tidying alongside.

`canvasFeedbackPath` walks `student.flatFiles` in a braceless loop with an if/else-if pair. Both branches repeat the `attachmentId.empty()` test and the `lmsId`/attachment/`_feedback.txt` tail. They differ only in the leading part: "anon" for an anonymous student, otherwise `canvasNamePart(siteName(student))`. The first file with an attachment id wins, and the function returns an empty string if no file has one. This is the name the reader has to take back as the student's own, so I want its shape to be obvious. I'll skip files with an empty id, choose the prefix once, and have a single return. That keeps the output exactly the same.

The real fix is in the reader's `readingsOf`. A split should be rejected when the token just before the candidate position is "LATE". That keeps "LATE" out of any name. The late marker itself is still recognised through `isLate`. A test should pin down that "mo_LATE_12346_900051_t1.sym" gives no readings through `readCanvasDownload`.